Two program entry points repeat the same startup: installing the dialog boxes, preparing the environment, and building the main window with the error box shown if the client library is missing. The copies can drift apart. Both should share one startup path and behave identically.

Right now this main, after creating the application and the Qt dialogs, calls rtl::setDialogs, then app::preparaAmbiente, then builds TFPrincipal inside a try. Any exception goes to app::mostraErroGeral and the program returns 1. The other main, the automatic runner, repeats these steps line for line except for the comment. I'll move that sequence into the app module next to preparaAmbiente. The function takes the TDialogosQt by reference and returns a unique_ptr that is null once the error box has been shown. Each main then just checks for null and returns 1. I prefer this to a function that exits or throws on its own, because each caller keeps its own exit code and its own steps afterwards: usaArgumentos here, automatico there.

The header needs <memory> and forward declarations of TFPrincipal and app::TDialogosQt. The source file has to include their headers. The dialogs object must outlive the window, and it still does, because each main owns it and declares it before the pointer. A test should confirm that a missing client library still shows the error and still exits with 1 from both entry points.